When FreeType is built without its error strings, any font failure gets reported only as "FreeType error" and a number. That leaves users guessing why a font would not open. Messages should carry FreeType's own description of the error, whether or not the library was built with its error strings. The unused scalable query on the font face can go.

Right now freetypeError asks FT_Error_String for the text and falls back to "FreeType error N" when it returns null. A FreeType library built without error strings always returns null, so every message is a bare number. The error list is still available as a header, though, because FT_ERRORS_H expands through the FT_ERRORDEF, FT_ERROR_START_LIST and FT_ERROR_END_LIST macros. I can undefine its include guard, define those macros so they produce {code, text} pairs ending in a null sentinel, and include it again to build a constexpr table. That uses FreeType's own wording and avoids keeping a copy that could drift out of date.

I will still prefer FT_Error_String when it answers. When it doesn't, I compare FT_ERROR_BASE(error) against the table. Module-specific codes then map to their base text, and the full number is appended so nothing is lost. The sentinel has a null text and is skipped. Unknown codes keep the old bare form. FontFace::scalable has no remaining use now that FontSource keeps FreeType behind its own header, so I remove it. Its declaration probably needs removing from the header too. A test should check that a known error code gives its text.